The relief factor of a normal map (the average brightness the fixed-function fallback scales the plain texture by) is computed only inside the normal-map texture effect's setter. Other unlit relief effects that fall back to fixed function need the same value, so it should be shared, not copied.

Today NormalmapTextureEffect::SetNormalMap computes m_reliefMean inline. It walks the 8-bit RGB or RGBA texels and maps each channel to n = c/255 × 2 − 1. It adds max(0, N · (0.5, 0.5, 1) / |N|) for every texel with a nonzero length and divides by the texel count. It falls back to 1 for a missing texture, missing image data, another format or an empty image. Other relief effects will need exactly this number for their fixed-function fallback. Copying the loop would let the copies drift apart, so I'll make it a static helper on EffectSupport beside CheckTexture. It takes a const Texture* so callers can pass their stored map directly.

The header only needs a forward declaration of Texture. The implementation needs Image.h, <algorithm> and <cmath>. The edge cases stay the same as now: a null map, an image without data or in an unsupported format, and zero width or height all give 1. I'll also return early when count is 0, before the loop. The setter then becomes a single call. A test should check that a flat map (128, 128, 255) gives about 1, that a null map gives 1, and that a tilted map gives less.